When a step fails, the tablet's df output can name a full file system whose mount point holds bytes that are not UTF-8. That name goes into the error message and the log unrepaired. It should be repaired to valid text. The read-back's parsing should also be testable on its own.

Today readOutcome runs one command on the tablet. The command prints the install record's last state line, then "---", then df -Pk for / and /home with the heading line dropped. It parses that answer inline. It splits each df line on spaces, skips lines with fewer than six fields, and takes the first mount point whose Available column is under 1024 KB as fullDisk. That mount point is copied straight from df's bytes, so a stray non-UTF-8 byte reaches diskFull's message and, through it, probably the audit log too. The parsing also sits behind an ssh call, so nothing can test it.

I'll move TabletOutcome into the header and pull the parsing out into parseOutcome(std::string_view). readOutcome then sets nothing itself and only returns the parsed result when the command succeeded. The mount point goes through core::validUtf8. A test table should cover several cases: / full with 48 KB free, /home full with 0, nothing full, a padded state plus a short line, no separator (empty state, read still true), and a mount point with \xff\xfe that should come back as two replacement characters.